The product buttons and the automated product run leave no lasting trace. What they write to the window panes disappears when the app closes, so there is no way afterward to see what a run did, what it sent, or what error stopped it. This matters most for the unattended runs started by the cycle's workers. Every run should be kept in the daily log under the app's Logs folder: its lines, the lines of the product files it read, any error that ended it, and a closing summary of counts. Entries must say which run they belong to, even when runs nest.

Today btnGetProductsClick clears the list, reads the product files into mProdFiles and keeps their lines in the settings database. btnUpdateProductClick builds ProductRunControls over the logs and panels and runs products::ProductRun. productRunProcedure, the unattended run, simply presses those two handlers in turn. Nothing is written outside the panes, and no count of what was sent is kept anywhere.

I am wrapping each entry point in recordRun with a RunKind and RunMode. The bodies move into takeProducts and sendProducts, which both take a RunRecord and ProductRunCounts. That lets the unattended run call the two steps inside one record, labelled products/unattended. If it kept pressing the handlers, the lines would be split across two separate "by hand" records. The order run is reworked the same way, calling listOrders and exportExtractedOrder instead of pressing buttons. ProductRunControls gets the record so its appended lines reach the log, and the pane lines from the file read go in through recordLines. Taking the files sends nothing, so takeProducts leaves the counts alone. sendProducts copies run.counts() in a scope guard, so the summary reflects partial work even when an error ends the run.

Some edge cases matter. Blank lines should stay out of the record, just as they are kept out of the list. A failed read still leaves mProdFiles showing whatever was loaded. Tests should pin down several things: the unattended product run produces a single record holding the file lines, the send lines and the summary. A by-hand press produces its own record. An error is recorded before the summary and still propagates.